The flow and colour transport benchmarks each carry their own copy of the code that counts a run's walk steps. It hooks the per-batch visit counts, sums them and runs the module. The fuzzers likewise each repeat the walk-length cap. These copies can drift apart. One shared definition of each is wanted so that both modules' step counts and caps always agree.

Today the flow benchmark's walk_steps_of_run builds a flow::Flow, sets batch_walked to a lambda that takes a host_accessor on the 2-D visits buffer and std::accumulates it into a double, then calls process(). The colour transport benchmark does the same thing on a ColorTransport object. The two differ only in how the object is built. So I am moving the counting into the shared benchmark helpers as a template over the module type. The template takes an already-built object that has not run yet, and it runs that object. It works for both because both expose batch_walked with the same buffer signature and a process() call, though I still need to confirm the colour one matches exactly. Each benchmark keeps a small local function, which I am renaming to steps_of_a_run so its name does not clash with the shared template. That local function builds the module and hands it over.

The <numeric> include moves with the accumulate call into the helper header. The static steps_per_run still calls the local function once, so the counting stays outside the timed loop. I am deduplicating the fuzzers' longest-walk clamp into a shared inline function in the same spirit. It keeps the width >= 1 guard so there is no division by zero. A check worth keeping is that the reported steps per run are unchanged for both benchmarks.